A consumption document can't be reversed today. Nothing in a company records which document was undone, by which document, on what day or by which agent. Users need to reverse a wrong consumption and have it marked as reversed. No two workstations should be able to reverse the same document.

The company schema knows the host tables plus the add-on's own recipe and genealogy tables, and FindCompanyTable looks among those. Reversing a document needs a place to keep the mark. I'm adding a third add-on layout next to GenealogyTable, built on StornariDB, with fields Contor_out, Contor_stornare, Data and a three-character Agent. The primary key is Contor_out, the reversed document. That way the database itself refuses a second reversal from another workstation, and I don't have to rely on a read-then-write check. A secondary index on Contor_stornare lets a lookup start from the reversing document.

FindCompanyTable has to include this layout, or lookups by file name will miss it. Elsewhere, the genealogy-only setup becomes a loop that creates both add-on tables, and still tolerates a read-only company. StornariDB joins the list passed to EnsureIndexes. Tests should check that the table is found case-insensitively, and that inserting a second row for the same Contor_out fails.